The merchant form's basic section keeps its own private list of its 25 fields and exchanges data through a dedicated struct, while the other sections and the required-field check each describe the same fields elsewhere. Because of this the form cannot tell when a field in this section changes, so the marks for missing fields are set once when a stored application opens and then go stale as the user types or chooses. I want this section to report its values under the same field keys the rest of the form uses, and to say when a value or the visible page changes, so the marks update live.

Today the section hands out and takes a MerBaseValues struct. A local table of rows binds each control's objectName to a member of that struct, and the three expiry date pickers sit in a fixed three-slot m_dateFields array, with cRegisterExpirationField and its siblings indexing into it. The section emits nothing when a field changes. So CollectSections can only compute what is missing once, in build, for a stored or returned application. The required keys come from a separate list in CollectRecord, so every field is described twice and the two descriptions can drift apart.

I want one description of the fields, CollectFields, that every section and the missing check read from. The apply view is already moving that way: labelOfTag walks CollectFields::of(CollectSection::Apply) instead of its own rows. For this view that means values() returns a QVariantMap keyed by each field's key. It holds the texts, the select fields' titles and the three region codes, and setValues takes the same map. I could keep the struct and add a signal. But then the draft would still need code that knows this one section, and firstMissing could not treat all sections alike through field.missingKey(). A map under shared keys lets the collect path stay generic.

setValues has two edge cases I need to get right. A key that is missing from the map must show as empty, not leave the old text behind, so a refill truly replaces what was there. The region codes are different. They become the held choices through setProvinceId and the others only when the map carries them. If a map has names but no codes, the regions stay as they are, because clearing them would wipe lists that are already loaded. To find which cascade level a region field belongs to, I'll add a small static helper, regionLevel, that maps a field description to that level.

The date pickers no longer need their own array. The accessors can look them up by objectName through a new selectField, like the existing textField does. The names must match the field keys exactly, though, because a wrong name gives back nullptr, and I should check the callers against that.

I'll add two signals. valuesChanged fires whenever a field's shown value changes, whether the user typed it, chose it, or setValues wrote it. CollectSections connects to it and already batches the burst into one pass on a zero-delay timer, so firing once per field during a refill is fine. pageChanged fires when the visible page moves, whether by a swipe, a tap on a dot, or the form's 下一步. I'll send all three through a single notePage that keeps m_page, so the signal fires only when the page really changes and not on every settle.

Tests should check a few things. Reading values() and then writing it back through setValues should change nothing. A map without region codes should leave the held province, city and area alone. A key left out of the map should clear its field. valuesChanged should fire for typing, for a choice and for setValues. pageChanged should fire exactly once per real page change, and not when the view settles back onto the same page.